When a document holds a string that has to be decoded (an escape, a \u sequence, a raw U+2028 or U+2029, an invalid byte, or half a surrogate pair) and a plain string follows it, the plain string can come out with the wrong text. This happens both for array items and for member names. Every string must read exactly its own contents, whatever came before it. Wrong text here silently corrupts parsed data. Lists should also be held as ordinary vectors, and the storage notes should say so.

Today `Parser::string()` marks the slot as a string and then calls `decoded_.moveTo(v.slot_)`. `key()` calls `decoded_.moveTo` on the name slot of a freshly emplaced member, without marking it first. The decoder's storage is handed over, not read from. A plain string is presented by the decoder as a view of the input, while a decoded one lives in its own buffer. My guess is that after a move, the decoder's state is not reliably back to "view of the input". The next plain string then picks up what the previous decoded one held.

I could make `moveTo` reset every piece of state it touches, but that leaves the same hazard for the next change to the decoder. Instead, the parser will take `decoded_.text()` and build the value with `setText(Type::String, …)`, and build the member directly from that text and an empty `Value`. The decoder then only lends its text, and ownership stays with the slot. This costs a copy for long decoded texts. Short texts are held in place anyway, so for them it costs nothing extra.

Alongside this, `takeFrom` returns a `std::vector<T>` instead of `List<T>`, and the file's opening comment changes to say lists are vectors. Other code that still names `List` probably needs a look.

The test should cover every kind of piece a literal is read in: plain text, a backslash escape, \u00e9, a raw U+2028 as it stands, a U+2029 followed by an escape, an invalid 0xFF with a longer tail, and a lone \ud800. Each case is followed by a plain string, and each runs once as an array item and once as an object key. The test checks that the decoded value matches, and that the following "after" or "afterN" text is unchanged.